The archive update tests only run on POSIX. They call setenv, unsetenv and getpid directly, use /dev/shm, and check archives by shelling out to python3. None of that exists or behaves the same way on a Windows build. The update suite, like its neighbours, should build and run on Windows too. Where a case truly depends on POSIX or on python, it should be skipped with a stated reason rather than fail. The goal is that the writer's update path, which includes the temporary-directory fallback and comment preservation, gets checked on every platform we ship.

Right now the update fixture reads archives back through PythonExtract, which shells out to python3. The fallback test swaps TMPDIR using ::setenv and ::unsetenv. The cross-filesystem test uses /dev/shm, ::chmod and ::getpid. The data-descriptor test and the comment test both need python to build their archives. On Windows there is no python, the system temp directory does not come from TMPDIR, and setenv does not exist. This file therefore either fails to compile there or fails at run time.

The sibling test files are moving to a shared extraction helper, test::ExtractEntries, and to test::SetEnv and test::UnsetEnv, so I'll use the same ones here. Names() and the "new b" check in the in-place replacement test both switch to ExtractEntries. I'm assuming it returns ordered name and bytes pairs, the same shape PythonExtract gave; I should check that before relying on it.

In the temp-path fallback test, the variable has to match what the platform actually consults. On Windows, GetTempPath looks at TMP first, so I choose TMP there and TMPDIR elsewhere. I keep the save-and-restore logic as it is: if the variable was set, restore it, otherwise unset it. I could have skipped this test on Windows, but the fallback is real behaviour there and deserves coverage.

The /dev/shm test cannot be rescued. The other filesystem is a tmpfs, and the modes it checks afterwards are POSIX ones, so it gets SKIP_ON_WINDOWS with that reason. The bare GTEST_SKIP for a missing /dev/shm also gets a message, so a skip explains itself. The data-descriptor test relies on python's zipfile to write a streamed archive, so it is skipped on Windows as well. I'd prefer not to hand-craft descriptors in this test, because the whole point is an archive written by another tool.

The comment test only needs a comment on an existing archive, and I can add one by hand. The end-of-central-directory record is the last record in the file, and its final field is the two-byte comment length. Provided the archive has no comment yet, I set the low byte at size minus 2 to the comment length and append "keep me". That works because the comment is shorter than 256 bytes and the high byte is already zero. The python path stays on POSIX, so that platform keeps checking against an independent writer.

The includes for sys/stat.h and unistd.h probably need the same _WIN32 guard the neighbouring files use. The ::chmod and ::getpid calls are only reached inside the skipped test, but they still have to compile, so that needs checking. The tests should pin down a few things. The system-temp fallback must leave the chosen directory empty and produce an archive every peer accepts. A comment written by hand must survive the update. The entry order must stay a, b, c, d after an in-place replacement. PeerVerdicts must return empty in every case that runs.